The flushing window's network list only reads LoadedPin, so a batch left only in the supplementary voucher tables never appears and cannot be chosen or flushed. Reading which denominations a status holds should also be quick, without reading table rows on large stocks.

Today the header comment says each voucher table has an unprinted-slot index on (tnetwork, indexrt, counta), with LoadedPin's also keyed on pstatus, and a printed-slot index on (tnetwork, indexrt, counta, every pstatus). The network list groups by denomination, and denom is in neither key, so working out which denominations a status holds means reading rows. I plan to add denom to LoadedPin's two partial indexes, after the running number, rather than create one more index. The wider key costs a few bytes per entry. A separate index would cost a whole entry per row on every load. The supplementary tables keep the narrower key, because the list reads their rows only for a batch left there alone.

The edge case is existing databases: their indexes were built without denom. A query may read denom from them, but it must not depend on denom being in the index, or it breaks or slows down on old files. This comment has to say exactly that. A test should load a batch, delete its LoadedPin rows, and check that the batch still appears in the list and flushes completely.